When the editor is closed and reopened while MIDI learn is still switched on in the processor, the new page shows the MIDI LEARN button as off. Learning is still active, so the next controller the user moves gets mapped without their knowing it. The button should reflect the processor's learn state every time a page opens. Clicking it on the reopened page should then turn learning off, and later pages should show it off. An end-to-end check across reopening sessions should confirm this, judged by the button's drawn colour.

Today SubComponent::createMidiButtons creates the MIDI LEARN button with its toggle false, and a comment there says it starts off whatever the processor's learn flag is. The flag, audioProcessor.midiLearnEnabled, lives in the processor and outlives the editor. So after a reopen the page and the processor disagree. The existing unit test even pins this down: it sets the flag true, reopens, and expects the button to be off. The fix is to set the button's toggle from midiLearnEnabled.load() when it is created. I use dontSendNotification so that building the page does not fire the click handler and flip the flag. I prefer this over clearing the flag when the editor closes, because learning is meant to belong to the processor and survive the page.

The unit test needs rewriting. For both initial flag values it should open an editor, expect the button to match the flag, click once and see both the flag and the button inverted, then click again and see both restored.

In this rendering test file I also want a session-level check. It clicks MIDI LEARN at 428,10, reopens, and takes a snapshot, where the pixel should be the look's text colour 0xffcccccc. It clicks again, snapshots, reopens, and snapshots once more, and both of those should show the background colour 0xff424141. I'll put the button position and the two colours into shared constants next to the design probes, so the existing "MIDI LEARN, off" probe uses the same off value. The last snapshot after a reopen is the important edge case. It shows that a click on a restored page actually turned learning off in the processor, and did not just repaint the button.